The frame test's expected picture leans on the simulated desktop it is checking. To build the expectation it reads the area under a cell back out of the desktop it installed, through a separate helper, instead of working the pattern out on its own. The compositing helper also builds its output pixel by pixel into a fixed 64-wide bitmap. I want the expected background under any cell computed straight from the pattern formula, with the full-screen pattern as the default, and compositing reduced to overlaying the image on a copy of the background. Expectations should stay independent of the simulator and easy to read.

Today the shared test header has two helpers for the desktop. patternedDesktop(w, h) fills a w by h bitmap where each pixel mixes x * 7 % 256 into the red byte, y * 13 % 256 into the green byte and (x + y) * 29 % 256 into the blue byte. desktopUnder(desk, x0, y0, height) then copies a 64-pixel-wide strip starting at (x0, y0) out of desk.desktop(), and leaves black any pixel that falls off the screen. The frame test installs patternedDesktop(1024, 768) and compares each cell's on-screen bitmap against composite(picture, cell, desktopUnder(...)).

What bothers me is that the expected background comes from the SimDesktop under test. If setDesktop or desktop() changed the picture in some way, the expectation would follow that change and the test would not notice. The pattern is a pure function of screen coordinates, so the slice under a cell can be computed directly. I will give patternedDesktop an origin and a size, defaulting to 0, 0, 1024 and 768. Calling it with no arguments gives the whole desktop to install. Calling it with (x0, y0, 64, h) gives the expected strip, each pixel computed from its absolute coordinates and stored at (x - x0, y - y0). That makes desktopUnder redundant, so I delete it. The 1024 x 768 default matches the size the fixture's comment already gives.

composite today allocates a fresh 64 by background.height bitmap and picks, per pixel, the sheet image where the mask row (height + y in the sheet) is 0 and the background otherwise. Copying the background and overwriting only the masked pixels says the same thing more directly. It also takes its size from the background rather than repeating 64. The loop still reads 64 columns of the sheet per cell, so it assumes the background is at least 64 wide. The frame test always passes 64, so that holds.

There is one edge I have to respect. desktopUnder blackened pixels that fall off the screen, but the new slice computes the pattern for any coordinates. With negative coordinates, the modulo gives negative values, and the compact expression would turn them into junk bits. So this only works while every cell position in the test lies on the screen. The test's comment says half-pixel places round to even, with -0.5 going down. I need to check the pixels table to confirm that no x or y comes out negative and that x0 + 64 and y0 + h stay within 1024 and 768. If any do, the expectation would no longer match what a capture shows. The shortened pixel expression also relies on precedence: the shifts bind tighter than |, and the green and blue terms are int before promotion. For non-negative coordinates that gives the same value as before.

The callers in the frame test change with this: setDesktop(patternedDesktop()) and the expectation built from patternedDesktop(pixels[at], pixels[3 - at], 64, h). I should search for any other uses of desktopUnder or of the two-argument patternedDesktop. While I am in the header, I will tidy the include order and fold a couple of one-line comments onto their declarations.

The test should still show that every cell, at its rounded pixel place, equals the sheet image overlaid on exactly the pattern beneath it. A one-pixel-off capture must still fail, which the neighbour-distinct pattern guarantees, and the expected pixels must now come from the formula rather than from the simulator.